Several lines in this benchmark's main run past the project's column limit. These are the EdlGenerator call chain that builds the test text, the ofstream write of the EDL file bytes, and the printf that reports the Button1 open time against its 0.5 s goal. They should be wrapped to the line-length style used elsewhere in the project. Behaviour, output text and the exit code must not change.

The benchmark builds a full-capacity Typical EDL with EdlGenerator(2024).edlUpTo, writes it to voll.edl in a temporary folder, and times opening it through Button1 and computing rows through Button5. It prints "met" or "MISSED" against the 0.5 s goal and returns 0 or 1 on the same test. Three statements are too long for the formatter's column width, so running the formatter over the tree keeps rewriting them. That makes noise in any later edit to this file. The fix is purely layout. The chained call is split one member access per line, with .text on its own line. The ofstream expression breaks before the << operator. The printf continues its arguments on an aligned second line. I could shorten identifiers or pull out locals instead, but that changes code for a cosmetic goal, and I want the result to be exactly what the formatter produces so it stays stable.

The same formatting pass touches other files. For example, the edlUpTo declaration now fits on one line, and a printf argument list in another benchmark is rewrapped. Nothing semantic moves: the format strings, the 0.5 threshold used in both the message and the return value, and the argument order all stay as they are. A rebuild plus a formatter check that reports no further changes is all the verification this needs.